When the save runs, the end-of-save summary stays silent on two cases. One is a deleted file whose clusters a later file, also deleted, holds, or whose clusters two deleted files both name. The other is a volume bitmap that marks a deleted file's clusters as in use when no file in use names them. In both cases the dialog can report plain success, and the user trusts copies that may be partial or another file's data. Each case should count against success and be explained in its own line.

Right now SaveOutcome::Success() is true when the save ran, was not stopped, and has no failed, damaged or skipped files and no clusterUseUnknown. OutcomeText returns an empty string for a stop when none of those counts or flags is set. It builds a reason line for each counter it knows, reusedClusterFiles among them. The report is getting laterDeletedFiles, counted among damaged and failed files, and a bitmapDisagreed flag. The dialog knows neither.

laterDeletedFiles only ever rises alongside damagedFiles or a failure, so Success() already turns false for it. It only needs its own line after the reused-cluster line, saying the parts are left out or zeros and that a file with nothing of its own left was not saved. bitmapDisagreed is different. The file is saved as its own and counts as saved, so no counter catches it. I have to add it to Success(). I also have to add it to the early "stopped, nothing went wrong" check, or a stopped run would drop the warning. Its line comes before the unreadable-bitmap line. The wording should match what the bench tool prints to standard error, so both say the same thing.

Tests should pin down two things. A damaged file with laterDeletedFiles set gives the saved total including damaged files, then the damaged line, then the new line. A run with only bitmapDisagreed and saved files is not a success and prints the saved count plus the bitmap sentence exactly.